When a PDF run ends with a blank glyph (or the next one starts with one) and a TJ kerning gap still counts as a word gap, the exporter joins the two runs with an extra space, producing "A  B" instead of "A B". The join should keep exactly one blank.

Today addToAllRunTextArray joins a new run onto the last one when the two are adjacent, or the last ends after a space, or the gap counts as a word gap. That gap is below wordSpace, and separatesWords accepts it for the run's size. Whenever the join is not adjacent, it appends a blank unconditionally. In "[(A ) -150 (B)] TJ" the space glyph is narrower than the word gap it stands in, so the leftover gap still reads as a word gap. The code then adds a second blank, even though one is already in the text.

I want to add the blank only in two cases: in the afterSpace case, or for a word gap when the last run's text does not end with a blank and the new run's text does not begin with one. The width bookkeeping stays the same, since the leftover gap still adds gap to the width. I'm also storing wordSpace on the run in makeMainTextRun via setWordSpace, probably so later merges can use it. The new test should pin "A B" with a single blank for the trailing-space case, next to the existing word-gap and two-run cases.